When the controller answers a Read Parameters for a while and the cable is then pulled, the Read Fail box should describe only what the exchange shows: the controller stopped answering after its last reply, and the request got one try. It must not claim a disconnection, and it must not claim the line spoiled replies. Users need a report that matches what happened, not a guess presented as fact.

The failure text used to come with a fixed block of timeout and noise advice, and the report drew firm conclusions about the cause. A single unanswered request after good replies fits both a pulled cable and one lost reply, so the report must not state either as fact. The text is built so the ending of the exchange decides the wording. The other test files name three endings: "stopped" means no reply at all, or two or more unanswered requests at the end. "silence" means one unanswered request after a reply. "spoiled" means the last request was answered, but not well. This case has to land on the "silence" wording. Only that wording says "stopped answering after its last reply", and it avoids "kept answering" and "This is likely".

The read-all case needs its own test through the window's Read All. I make block 375 lose three replies so it is answered on its fourth send. Probably those retries stretch the wait to its longest, so block 500 gets one send before the read gives up. The test pins that block 500 goes out exactly once into the lost frames and that block 375 is sent four times. The "after 1 try" must count only block 500's sends, not block 375's retries, so the tally has to reset per request.